The instance checker has its own inline digits-only test inside its local `Cifre` helper, separate from the project's string utilities. It should use the shared digits-only helper so the rule lives in one place. The accept/reject behaviour for numeric fact values must not change.

Today `Cifre` strips a leading minus when `lSegno` is set and the view starts with one. It then requires the rest to be non-empty and made only of ASCII '0'–'9', using `std::all_of` with a lambda. That is a private copy of a check the core string utilities probably already provide as `SoloCifre`. I'll include `core/kxGestioneStringhe.h`, call `SoloCifre(c.toString())`, and drop `<algorithm>`, which nothing else here seems to need.

I keep the `!c.isEmpty()` guard in front, so a bare "-" or an empty string is still rejected whatever `SoloCifre` does with empty input. I still need to confirm that `SoloCifre` counts only ASCII digits and not other Unicode digit characters, or the rule quietly widens. `toString()` adds a small copy, which should be acceptable here. A test should pin down "123", "-12" with and without `lSegno`, a bare "-", an empty string, "+1" and "1a". The unrelated blank-line and `<ostream>` tidy-ups in the test sources need no behavioural check.